JPEG marker codes are scattered as raw hex literals such as 0xFFD9 and 0xFFD8 across the encoder, decoder and resource-block reader, and one file keeps its own private copies. This makes them hard to read and easy to mistype. Each marker should have one shared, named definition that all of this code uses.

This file's end-of-data path writes the EOI marker as a bare 0xFFD9, with only a trailing comment naming it. The header decoder, band decoder and header encoder do the same with SOI, SOS, DHT, DQT, APP0, APP13 and the rest. The resource-position walker keeps its own anonymous-namespace constants, and it tests for a marker with (marker & 0xFF00) != 0xFF00. The header switch tests for one with marker > 0xFF00, which is a different boundary. I want one header with named constants and an IsMarker helper that every site includes.

Here, Encode_EOD only needs the include and the named kEoi. The written bytes must stay identical. I have to define IsMarker carefully. If the switch default now uses it, the exact value 0xFF00 could change from kMalformed to SkipSegment, so I need to pick deliberately. Tests should show that encoded output still ends in FF D9 and decoding behaviour is unchanged, including how 0xFF00 is handled.